Opening the picker takes longer than it needs to. The page only gets the opening's frame after the wait for the picker window to be shown and focused has finished, so the frame arrives late even though nothing stops it from being handed over sooner. The page should get the frame while the window is still coming up. The command's answer must keep its meaning: once it resolves, the picker takes clicks and keys.

Today picker_start does everything in order. It opens the picker, then blocks inside its own `ready` wait until the "picker" window is on screen with the focus, giving up after a few seconds or if the opening is no longer the latest. Only then does the picker_start command resolve the invoke and call hand_frame_to_page. So handing the frame sits behind the focus wait, which can be slow. I want picker_start to return the Shown right after opening. The wait becomes its own function, wait_until_shown(app, opening), with the same lambda, except that it captures the opening passed in rather than reading it from a local Shown. The command handler starts hand_frame_to_page on app.runtime().spawn_blocking, then waits, then resolves.

I keep the resolve after the wait instead of resolving early or putting both on the background, because callers depend on the answer meaning "input is the picker's now". The spawned closure captures `shown` by value, so it doesn't dangle when the handler returns. `&app` is fine because the app outlives its runtime. hand_frame_to_page probably blocks until the page listens, which is why it goes on a blocking worker. I still need to check that it is safe to call off this thread alongside the wait. A test should check that the frame reaches the page before the window has focus, and that the resolve still only comes after the focus wait or its time limit.